A city update that fails partway can still leave the city database half-changed, and an update spread over several databases is not applied as one unit. When the device runs out of space, the user only sees a generic error. The city list, the start-up and the switch of the current city each judge an installed city file by their own rules, so a file one keeps another may delete. Updates should apply completely or not at all, a full device should be reported as such, and every place should judge city files the same way, never deleting one that merely could not be read.

Right now there are two `readVersion` helpers: one in the controller's source and one in Application's. They disagree. The controller's treats any plain `SQLITE_ERROR` on the prepare as "no row". It also counts a NULL `ver` as no row. Application's probes `sqlite_master` for a table named `version`, and only then treats the file as rowless. On top of that, `SetCity` opens the file and takes it as the current city without asking what it holds, and SQLite opens almost anything lazily. I want one rule, declared on `CityController` as `CityFileState` with Missing, Usable, Unusable and Unreadable, behind `CheckCityDatabase` and `CheckCityFile`, with `ValidateCity` recording the version and `NeedUpate`. A file is deleted only when it answered and is plainly not ours: no version row, or a revision other than 1. Busy, locked, I/O and unopenable files are kept. For a plain error, the probe becomes just "can `sqlite_master` be read". If it can, the failing select means the schema lacks the table or column, which covers a `version` table without `rev`. `SetCity` then refuses anything but Usable.

For merging, the current `MergeUpdateDatabase` copies rows in one transaction and then runs the deletes. I am tightening this so the commit happens only when every row was copied, and otherwise the city database is left as it was. Updates made of several databases need a shared transaction, so I am splitting out `MergeInto`, which works inside a transaction the caller opened. It stops at the first failed row, or once SQLite has rolled the transaction back by itself, which SQLite can do on some errors. `MergeStats` gains `merged` and `diskFull` so the caller can decide whether to commit and which alert to show. A `storageError` classification separates storage failures (including `SQLITE_FULL`) from a merely wrong statement.

Several other pieces follow from this. `lastInstallOk_` becomes `diskFull_`, set by the download or the install, so the alert can use the new `kDeviceFullText`. `installFull` and `installUpdate` hand back the version the file then holds, read by the same rule, so the city is never stamped with a version its file lacks. I am also capping archives at `kMaxArchiveSize` (`INT32_MAX`), because the size is kept as a 32-bit count. The header needs `<climits>` for that.

Tests should pin down each file kind against the one rule. Valid is kept and selected. Revision 2, no row, no table and no `rev` column are deleted. Missing, locked and not-a-database files are kept and not selected. A NULL version probably counts as unusable, but that needs checking. Tests should also confirm that a merge with a failing row leaves the city untouched, and that a full disk yields the device-full alert.